When several labels crowd one line of the layout within a span, the placer now packs them side by side, and they may sit up to twice their width and height from their anchors. The test's "far from its anchor" check still holds every such label to one width plus height, so it fails on legitimate rows. The check should accept the wider reach for labels left on the layout's line.

Today the test computes a label's reach in one of two ways. Over a span no wider than the label, the reach is the hypot of the width and four line heights, which allows stacking. Otherwise it is w + box.height(). It then passes the label if its distance is within the larger of that reach and the distance of the originally asked place. The placer now lets packed labels on one line of a span go as far as twice their width and height, so a label that sits correctly in such a row can break the single reach.

I keep the narrow-span case first. I then add a middle case for labels whose placed_top equals top within 1e-9, meaning they stay on the layout's line, and give them twice (w + box.height()). Any label moved off its line keeps the old reach, so the check does not loosen across the board. The rule checker elsewhere gets the same three-way rule, and its comment should read the same. Tests should pin down a crowded row passing under the doubled bound, and a label that has moved off its line still failing beyond w + height.